The fake platform in the tests records which filter each open or save file dialog is shown with, but not which file name the dialog starts on. Tests therefore cannot check that saving or loading result files suggests the right starting name. They need to.

Today FakePlatform's OpenFileDialog and SaveFileDialog push the filter into `filters` and return the next queued answer. The second argument, the starting name, is unnamed and dropped. Work is under way on result files: the result pane is getting Runs/SetRuns, and the form is getting LoadPaneFile, which reports Loaded, Missing or TooLarge. Tests for those paths will probably want to check which file name the dialog was seeded with. So I name the parameter `start` and append it to a new vector, fileDialogStarts, in both overrides.

I keep the starts separate from folderStarts because that vector belongs to the folder dialog. Mixing the two would blur which dialog a recorded value came from. I keep open and save in one list, in call order, which matches how `filters` already works, so index i in both lists refers to the same dialog call. Tests should assert both the order and the exact start string for each dialog, including an empty start.